Looking up a track or a listed disc fails over formatting differences that don't matter. A disc stored as "SC2" isn't found when the code is typed padded with blanks, and track "1" doesn't match a stored "01". Matching should go by the disc and track identity, ignoring trailing blanks and leading zeros, so existing entries are recognised.

Right now hasTrack compares each record's code and track fields byte for byte against the encoded inputs. discListed is a plain QStringList::contains. So a disc stored without padding, or a track typed without its leading zero, counts as absent. That's inconsistent, because discIdentity and trackIdentity already exist, and the header says they mean trailing blanks aside and digits by value. discInUse already compares trimmed. I'll have hasTrack compare discIdentity and trackIdentity on both sides instead of inventing a new normaliser.

For discListed I'll only right-trim both sides with common::RTrim and use any_of. Leading blanks still count here, unlike discInUse, which strips both ends. I'll update the header comments to match. The tests should pin these cases:
- "SC2" stored unpadded is found when looked up as "SC2        " with track "1".
- Case still matters: "sc1" isn't found.
- A listed disc matches regardless of trailing blanks.
- A prefix like "ABCDEFGHIJ" doesn't match "ABCDEFGHIJK".